The picture tests show the main window only as it looks on a normal show. A first start now opens it with a welcome note at its top, so that note, its wording and its layout never appear in the pictures for review. The scenes should show the window as on a first start, welcome included. The German popup picture should show the window after that note is closed.

Today the Scene setup hands the main window its files and calls ShowMe, which only shows, raises and activates it. On a first start the app calls ShowWelcome instead. That call puts a bar above the list, holding a label, an options button and a close button. None of the current pictures contain it. I want the shared Scene to call ShowWelcome, so every picture taken from it looks like a first start. Switching language goes through SetLan, which re-words the welcome, so the note should follow each language the scenes switch to.

The German popup picture is about the alerts, and there the window should look as it does after the user dismisses the note. I close it by finding the child named btnWelcomeClose and clicking it, not by hiding the bar myself. That runs the real path: hide, deleteLater, focus back to the user list. The test already calls processEvents before the popup opens. Both welcome() and the button lookup can come back null, so I guard each step. The test probably needs the QAbstractButton header included, which I still need to check.